Loading a configuration file is slow and not repeatable. The macro reader opens and reads the file from disk again for every macro, code and receiver-macro key. The load is meant to work on one copy of the file and write it back only once it finishes. Separately, a file older than the conversion marker can load its macros in a form that differs from what the next load produces. Saving such a file and loading it again then changes the macros. A load followed by a save should come back unchanged.

Today readMacro, readCode and readReceiverMacro each call ReadSetting("Macros", key, store.DatFilePath), so every key means another pass over the file on disk. FileLoad is moving to a single batch of the file held for the whole load, reached through a load scope. Keys read from disk would bypass that copy, so they could miss anything the load has already moved or written into it. I switch these readers to the scoped ReadKey, and the include changes to match. I keep the readers' shape as it is and do not pass a file handle through each one; the other group readers take the same route.

The second problem is in readMacro. When Numbers::Val(store.Converted) is below 738, the value is normalized with Init_Macros::fNormalizeMacro and then run through convertOldFormat. Nothing normalizes the converted result. The store may therefore hold a string that is not in normal form, and it gets saved that way. The next load sees a newer Converted value, normalizes the string, and ends up with something different. I normalize again right after conversion. I keep the first pass, because convertOldFormat probably expects normalized input.

A few edge cases are untouched. An empty extended macro still becomes noneStored, and the rejection path before conversion is unchanged. Any caller that reads macros outside FileLoad now needs an active scope, as the benchmark does; other callers still need a look. A test should load a file whose Converted is below 738, save it, load again, and check that the macros match. It should also check that a file saved from a current load comes back byte-for-byte the same.